Reading an object image reports each defect through the diagnostic context, but the caller gets back only the object. To learn whether that read went wrong, a caller has to note the context's error count before the call and compare it afterwards, which is clumsy and easy to get wrong. I want the object readers, for a buffer and for a file on disk, to hand back the object together with the number of errors that read reported.

Today kv_object_read_buffer returns a bare std::unique_ptr<kv_object>, and kv_object_read does the same by passing a file image to it. Defects are reported in diag as kv_diag_error and reading goes on. Short of walking the image again with kv_object_walk, the only way to tell a damaged image from a sound one is to diff diag.errors around the call. The tests do exactly that, and the archive index code has no per-call count at all. That approach relies on the shared counter not being touched by anything else in between, and it puts bookkeeping on every caller.

I'll change both readers to return kv_result<std::unique_ptr<kv_object>>. Inside the buffer reader, a kv_diag_tally taken on diag at entry supplies tally.errors() for the result. kv_object_read just passes the buffer reader's result through, and a file that can't be read still throws kv_file_error. I'm using the same result type that kv_cofflink_collect_globals moves to in this change, so counts are reported the same way there. I'm not adding a separate out-parameter or a bool. The object is always complete regardless, so only the count is new. The header comments need to say that defects are now counted in the result.

Callers need to take .value: the archive index builder, the file-read test, and the damage tests. A test should pin down that the returned count equals both the growth in diag.errors and the number of lines printed, and that every truncated length of a full image yields a count above zero.